Each drawing program's test file (Accordel, Gyrelle, Punctel and others) repeats its own version of two checks: the save/print/mail check, and the check that "exit" during a drawing ends the program. The shared check in the common program-check header is weaker than these copies. It does not load the saved file as a BMP, check its size or its white corner, check that the print file exists, or check what the mail carries. It also only presses "exit" from a handler and never clicks it for real. The shared checks should cover everything the per-program copies cover, so every program can rely on them and the copies can go.

Today opens_draws_and_outputs loads the saved picture through the QImage constructor and asserts only that it is not null. It then compares the picture with the canvas. After printing it checks the PDF placement, and after mailing it parses the message headers and attachments. The per-program tests check more than that. They load the file explicitly as "BMP", expect 796×596 with a white pixel at (10, 570), expect the print file to exist and sir2 to be 800, and look for "friend@example.org", "slika" and the file name in the raw mail. If the programs are to delegate to the shared helper, it has to assert all of these, or the move quietly drops coverage. So I load with saved.load(..., "BMP") under ASSERT_TRUE, add the size and pixel checks, add pdf.exists() and w.sir2 == 800, and search mail.raw(0) for the three strings before parsing the message. The pixel check is probably only valid if every program leaves that corner white. It is worth running it against each program that uses the helper.

exit_while_drawing_ends_at_once currently covers only a direct w.Command1_Click() from a RunAtYield handler. The Accordel test also covered a real click: it queues QMetaObject::invokeMethod(w.Command1, "click", Qt::QueuedConnection) and relies on the program's own yield to dispatch it. That is the path a user actually takes, so I add a second EXPECT_EXIT in the helper that does exactly this. It needs QMetaObject and QPushButton. If the picture finishes without dispatching the click, it exits with code 3 via std::_Exit, and that code must fail the ExitedWithCode(0) expectation.

The risky edge case is timing. do_events dispatches at most every 2 ms. For a program with a short drawing, such as Gyrelle at yield 2, the picture could end before any later yield dispatches the click. That would fail for a timing reason, not a real fault. To avoid it I sleep 3 ms inside the handler, so the very yield that queued the click is already past the throttle and dispatches it. This needs chrono and thread. I could instead pick a later yield for each program, but that depends on the length of each picture. The sleep keeps the given yield meaningful for both variants.

With the helper strengthened, the callers can replace their fixtures and output tests with ProgramTest and calls to the shared checks. For example, Accordel's real-click test becomes exit_while_drawing_ends_at_once<Accordel>(5), and Gyrelle and Punctel call opens_draws_and_outputs. Each program's test then pins down both ways of exiting and the full content of the save, print and mail outputs.